The three meter groups in the monitor channel widget (RF, AF and BA) each repeat the same column setup: a tight vertical layout with zero margins and spacing, content pushed to the bottom, and then the meter, a small gap, its title and another small gap. The RF variants also duplicate the code that creates a single RF bar. The copies can drift apart when one is edited. I want the repetition collapsed so the three columns stay identical by construction, with no change to how the widget looks or behaves.

Right now `_buildRfBarGroup`, `_buildAfBarGroup` and `_buildBaBarGroup` each create a `QVBoxLayout` on their group widget, set margins and spacing to zero, and add a stretch of 1 so the content sits at the bottom. Each then ends the same way: add the meter centred horizontally, add `px(kGapSmall)`, add the title from `_buildBarTitle`, add another `px(kGapSmall)`. Only the meter widget and the title string differ ("RF", "AF", "BA"). On the RF side, `_buildRfBarDuv8Group` makes one `QvVerticalSmoothProgressBar` with height `size * kRfBarHeightFactor`, adds it to `_rfBarLayout` and pushes it onto `_rfBars`. `_buildRfBarDuv7Group` repeats those three lines inside a two-iteration loop.

Nothing is broken. The issue is that the same sequence exists in three places, so a tweak to spacing or title placement has to be made three times, and it is easy to miss one. I'll split the work into two helpers. The first sets up the column. It needs no member state, so a free function in the anonymous namespace next to `setTextColour` is enough. I'll call it `barColumn(QWidget*)` and have it return the layout. The second finishes the column. It calls `_buildBarTitle` and `px`, so it becomes a private member `_endBarColumn(col, meter, title, size)`.

I considered folding the whole group build into one helper with a callback for the middle part. The middle sections differ too much for that to read well: RF has antenna squares and a bar box, AF has the mute button, BA has the microphone pixmap and a `kGap` spacing. Sharing only the common start and end keeps each builder's distinct part visible in the builder itself.

The order in which widgets are added must not change, because the vertical layout places them in that order. The stretch has to go in before anything else so content is pushed down. In AF, the mute button and its spacing have to come before the meter. In BA, the mic and the `kGap` spacing have to come before the meter. Each builder calls `barColumn` first and `_endBarColumn` last, so that order holds. The meter passed in keeps its original parent: `_rfBarBox`, `_afBar` and `_baBar` were already created with `group` as parent, or under it in the RF case.

For RF, I'll add `_addRfBar(size)`, which holds the single-bar code. The DUV8 builder calls it once and the DUV7 builder calls it twice. I'm keeping both `_buildRfBarDuv8Group` and `_buildRfBarDuv7Group` because other code probably dispatches to them by model, probably through `rfLayoutModel` and `rebuildRfBars`, and renaming them would spread the change further. The header needs declarations for `_addRfBar` and `_endBarColumn`, plus a forward declaration of `QVBoxLayout`, since the new member signature uses it.

This is a pure refactor, so a test should confirm the layout is unchanged. For each group: the item order should be stretch, then the group's own content, then meter, spacing, title label, spacing. The title label text should be RF, AF or BA. The DUV7 build should produce two entries in `_rfBars` and the DUV8 build one, each with the same dimensions as before. After `rebuildRfBars`, `_rfBars` should hold the expected count. A screenshot comparison of a channel widget before and after would catch any spacing regression.